The briscola table engine keeps its own private idea of the game. It works out trick winners with its own comparison and counts the hand's progress with a hard-coded last-hand number. It accepts any card of the right owner that is not already on the table, and it adds up points and honours card by card as piles are gathered. This duplicates the shared briscola rules and can drift from them. A robot also cannot read the live hand as the rules see it. The engine should follow the shared rules for legality, trick winners, hand end and tallies, and expose that state.

Right now the engine decides everything itself. `briscola_trick_winner` compares suit, points and rank by hand and falls back on who moved last. `settle_play` bumps `hand_progress` and ends the hand when it reaches `kLastHand` (23), and it asks for `feedback` only while the count is 22 or less. `gather` both moves the sprite and updates `Tallies`, using a switch on rank to count aces, threes, jacks, horses and kings. The legality checks are thin. A click is refused only if it is not a left click, the card is not mine or is my already-played card, or I am not waiting for my card. An incoming `cala` is refused only if the index is not a table card, the card is not theirs or is their already-played card, or I am not waiting for their card. Nothing stops someone playing a card from a hand the rules would not recognise.

The rules library already has everything I need: `deal`, `play`, `is_legal`, `to_move`, `hand_over`, `hand_points`, and `second_takes` for a single trick, plus `taken` masks and `last_taker` in the state. So I keep an `rules::briscola::State` beside `BriscolaState` and fix my seat as 0. In `deal_hand` I build a `DeckOrder` from `p.deck[1..40]` codes, with `kNoCard` at slot 0, and deal with the leader set from `my_turn`. The game code is passed through. I expose the state read-only through `rules_state()` so a robot can see the hand as the rules do.

I could have kept the engine's own arithmetic and only cross-checked it against the rules. That would leave two sources of truth, which is the problem in the first place. Instead, every card that settles is played into the rules at the top of `settle_play`. It is the opponent's card if they moved last, otherwise mine. The trick winner then comes from `last_taker`, `hand_progress` becomes `3 + tricks`, and the end of the hand is `hand_over`, which removes the magic 23. `briscola_trick_winner` stays for callers, but I now express it through `second_takes`, ordering the arguments as leader then follower. That way the return convention stays the same: 0 means I take.

Legality goes through one helper, `legal_now(seat, index)`. It requires `to_move == seat` and `is_legal` for that card's code. The click handler and `take_their_card` both use it. The latter still bounds-checks the index to 1..40 before touching the deck, since it comes off the wire. A repeated or stray card now fails because the rules no longer hold it in that seat's hand, and one played out of turn fails on `to_move`, not because of an owner string. The click path reads `deck[index]` for a table card, so it should stay in range. I still need to check how `fail` and the waiting states interact when the order is wrong.

Tallies move out of `gather` into `publish_tallies`, which reads the `taken` masks and `hand_points`. For the per-rank counts I need a mask of the four cards of a rank, so `rank_mask` goes into the shared header. That needs a look: it assumes codes are `suit*10 + rank`, which matches `suit_mask`. `gather` now only draws the sprite, and takes the pile position as a parameter. By the time it runs, the rules already hold both cards in the taker's pile, so the positions are count minus 2 and minus 1. That matches the old running count. I also drop the `net/game_link.h` include, which this file seems not to need.

Tests should pin down several things. The rewritten `briscola_trick_winner` must agree with the old behaviour for lead/follow, trump and off-suit pairs. A full hand played through the engine must end exactly when the rules say, with tallies equal to `hand_points` and the rank counts. An opponent card not in their hand, already played, or sent out of turn must be rejected. My clicks must be ignored when it is not my move.